The check that judges whether a refused write to a file is only a passing conflict misjudges one case. Files are now replaced as a whole rather than written in place. A program that holds the file while sharing writing but not deletion still blocks the replacement, yet the check does not notice that holder. The check needs to see every holder that would stop the replacement.

IsWriteRefusalPassing first returns false for a missing file, a directory or a read-only file. It then opens a probe with GENERIC_WRITE while sharing read, write and delete. Because the probe shares everything, it only collides with a holder that does not share writing. That matched in-place writes. But writes now go through a whole-file replacement, which needs delete access on the target. A holder that passes FILE_SHARE_WRITE but omits FILE_SHARE_DELETE lets the probe open, while the real replacement fails. So the probe's answer no longer matches what the writer can actually do.

I will request DELETE along with GENERIC_WRITE, so the probe also collides with holders that deny deletion. I will also update the comment to say why. I rejected a trial replacement as the probe, because that would change the file just to ask a question. The probe still shares everything, so it does not disturb anyone holding the file.

One edge case: DELETE access may be denied for permission reasons rather than sharing. The replacement needs that access anyway, so the probe failing there probably gives the right answer. Tests should cover three cases: a holder sharing write but not delete, a holder sharing everything, and no holder at all.